The processBlock benchmark waits a fixed time between blocks, whatever the block size. Relative to real time, large blocks therefore arrive far faster than small ones, and a streamed take can drop out when the read-ahead can't keep up. Blocks should arrive at the same multiple of real time for every block size. The printed legend should state that rate and explain what a silent take block means.

In runScenario, every processBlock call is followed by a fixed `sleep_for` of 200 microseconds, whatever the blockSize. A 1024-frame block covers much more audio than a 64-frame one, so the 1024 lines drive the strip many times faster than real time relative to their budget, and the 64 lines much less so. For streamed takes this matters most, because the read-ahead thread gets the same fixed slot per block while having to supply far more frames for big blocks. When it falls behind, the block comes out silent (that is what `silentBlocks` counts) and the timing no longer reflects real work. The pause should scale with block duration instead. I'll compute it once, before the loop, as a tenth of `blockSize / rate`, so every line runs at ten times real time.

I could sleep the full block duration, but that would make long runs slow for no gain. Ten times real time still stresses the read-ahead evenly across sizes. The microsecond count is truncated to an int, which is fine at these sizes, and `sleep_for` may oversleep, which only helps the reader. The header legend should state the ten-times feed rate and that a silent take block means the read-ahead fell behind. The check to pin down is that the silent count stays at zero for the streamed take at every block size.